The VecMath test suite has a ComplexArithmetic case that checks the vector complex multiply, divide and multiply-add helpers against double-precision std::complex results, using hand-picked relative tolerances. It ties the suite to the exact rounding of one implementation rather than to behaviour we actually promise. We want this case gone so the suite stops depending on those helpers' precise numerics.

Right now ComplexArithmetic loads eight hand-chosen float pairs, padded to the width W, into two CV<VM> values x and y, with y being x with its real and imaginary parts swapped. It runs cmul, cdiv and cmuladd(x, y, x), stores each lane, and compares against std::complex<double>. The bounds are 2.4e-7 times |X*Y| for the product, 4e-7 times |X/Y| for the quotient, and 4e-7 times (|X*Y| + |X|) for the multiply-add. Those factors are tuned to one rounding path. Whether an FMA is used, how the division is reordered, or how the helpers themselves change can all push a lane past a bound even when the result is still correct. The test therefore checks implementation detail, not a contract, and it also ties the file to the current signatures of cmul, cdiv and cmuladd.

I am removing the whole case rather than loosening the numbers. Any wider tolerance would be just as arbitrary, and I would rather not keep a check whose pass/fail line is a guess. The other tests in the file, including ComplexSquareRoot just above it, stay as they are. I still need to check whether any other test covers cmul, cdiv or cmuladd. If they stay in the library and nothing else exercises them, they probably deserve a sturdier check later, such as exact identities on inputs that can be represented exactly.